Reading the configuration file loses data without saying so. If a line holds a NUL byte, the next line disappears: a setting written right after it is never read. If the file cannot be read at all, for example when the configured path is a directory, the read stops as if the file had ended. It then reports success with a partial or empty table. A NUL should end only the text of its own line, and every later line should still be read. A read error should make the configuration read fail, with a log line giving the system's reason.

Today config_ReadLine reads with fgets, then looks for the line end with strchr. When the line holds a NUL byte, strchr stops at the NUL and never finds the '\n', even though fgets has already read past it. The code therefore takes the line for one longer than the buffer and keeps reading characters up to the next '\n'. That consumes the whole following line and marks it as cut. Separately, a null return from fgets covers both end of file and a read error. config_ReadFile cannot tell them apart, so an unreadable file looks like an empty one.

I'll drop fgets and read character by character with fgetc. Then the line end is found by the byte itself and not by a string search. At the first NUL I stop storing but keep reading to the '\n', so the next line stays intact and the text before the NUL is kept. Characters past kLineMax set *cut, except a '\r', so the CR of a Windows line end on a full line does not count as cutting. The trailing '\r' is stripped as before. A last line without a line end still counts, because I track whether any byte was read. The function returns false when nothing was read or when ferror is set.

After the read loop, config_ReadFile checks ferror on the file. If it is set, it logs "CONFIG_Read leyendo archivo de configuracion: " with strerror(errno) and sets ret to -1. The file is still closed on the normal path. errno is still the one from fgetc, because nothing runs between the failing read and the check. It needs cerrno. A test should cover three things. A NUL in the middle of a line keeps the value before it and the next line. A line that is only a NUL reads as empty, and the following line is still read. Pointing the configuration at a directory makes CONFIG_Read return -1 and writes exactly one log line ending in "Is a directory".